In DcfCommand::read, the counter of successfully read values is a local variable named read, the same name as the enclosing member function. This makes the code confusing to read and can trigger shadowing warnings. It should get a distinct name, and the command's output must not change.

Inside DcfCommand::read, a local std::size_t called read counts the entries whose result is Reading::Result::Read and which have not failed. That count goes into the summary line "wrote ... values read, ..." and into the number of sections left as in the template, which is entries.size() minus that count minus unread. The problem is only the name. Within the member function, read hides DcfCommand::read and probably a global read as well. That invites shadowing diagnostics and makes the summary expression harder to follow. The logic itself is correct.

I am renaming the counter to values, because it counts values read and the message already uses that word. I am keeping the counter rather than recomputing it inline, since the subtraction needs it. The rename must reach every use: the increment in the loop and both places in the summary output. Nothing else should change. A test should check that the printed counts and wording match the current output for a readout that mixes read, template and failed entries.